Two tests for the account windows on a secured server each define their own identical way of logging the session in on the owner's database as a given server role. This duplication means any change to how the program logs in on a secured server has to be copied into each test, and the copies can drift apart. Additional secured-server tests will probably need the same step. The wanted outcome is one shared, documented way for these tests to log in as a role, with both existing tests keeping their current behaviour.

Right now both OnASecuredServerAccountsAreStoredAndPasswordsAreTheLogins and OnASecuredServerANewPersonGetsALoginThatFollowsTheAccount parse the owner address with ParseServerAddress. Each then builds a logIn lambda that closes the databases for the current BookingFilePath, points BookingFilePath at a postgresql URL carrying the role, database and host, and reports whether LoginAsServerRole returns ServerLogin::LoggedIn. The two lambdas are identical down to the line, which is the problem.

I want to lift that body into a free helper, LogInAsRole(owner, role), placed just before the first secured-server test, with a comment saying it mirrors what the program does on a secured server. The helper parses the owner itself, so callers pass only the owner string and the role. I'm keeping a thin logIn lambda in each test that captures owner and forwards to the helper. That way the many logIn("otto") and logIn("nina") calls stay as they are, and the test bodies remain readable. A test fixture method would also work. But the helper only touches session() and free functions, so a plain function is simpler and needs nothing from the fixture.

One thing has to follow. The second test later uses p->database and p->host directly to build nina's URL for SetServerPassword. Once the parsed address moves inside the helper, that test loses its p. So I'll declare the parsed address locally right where SetServerPassword needs it, after the GRANT. The first test seems to use p only inside the lambda, so it needs no local copy. I should still check that nothing else in it refers to p.

Edge cases stay as before. The helper dereferences the optional without checking it, just as the lambdas did, so a bad owner address would behave the same. Closing the databases for the old path before switching BookingFilePath also keeps its order. No new test is needed because the behaviour is unchanged. Both secured-server tests should still pass as they do now, since each ASSERT_TRUE(logIn(...)) exercises the shared helper. That covers the login path for otto and for nina after she is granted the password role.